TypeLibrary is a plain struct with public fields. Any program built against the platform header bakes that layout in, so adding a single attribute to a type library forces every client to rebuild and needs a new SONAME. TypeLibrary should become a stable exported type that can gain state without changing what callers allocate. It must still copy and compare as a value. The test fixture that builds the widget library has to keep compiling against the new form.

Today widgetLibrary() fills in a TypeLibrary by assigning its members directly: name, helpString, guid, version, lcid, flags, and the imports, interfaces and coclasses vectors. The header is becoming a class whose state sits behind a pointer to a private Contents struct. It gets setName, setHelpString, setGuid, setVersion, setLcid, setFlags and setSysKind, plus accessors for the three vectors that return mutable references. So this fixture has to move to setters for the scalar attributes. For the collections it can keep its brace-initializer assignment through imports(), interfaces() and coclasses(). That keeps the fixture's content identical; the coclasses block only needs re-indenting.

I could add a setter taking a whole vector, but the mutable accessor already supports both push_back and wholesale assignment. The other caller uses both. Descriptions like InterfaceDescription and CoclassDescription stay plain structs, marked frozen, so their aggregate initialization here is unchanged. Other users of TypeLibrary's old public fields, such as readers in tests or serializers, still need a look. Tests should pin down a few things. The widget library round-trips through copy and equality. A moved-from library is still a valid value. Setters read back through the getters. The collection accessors mutate the owned contents, not a copy.